When a file is copied into memory rather than mapped, opening it zero-fills the whole buffer before reading into it. A read-write copy is also written back and fsynced on every Flush and Close, even if nothing asked to change it. Large scan files opened this way pay for both. Copies should be filled by the read alone and written back only when they were handed out for changes.

Right now MappedFile keeps the copy in a std::vector<std::uint8_t>. Open calls resize, which zeroes every byte, and then ReadFullyAt overwrites them all. Flush in copy mode always calls WriteFullyAt and fsync when the access is ReadWrite, so a reader that opened read-write but never called MutableData still rewrites the whole file. I'll switch the storage to a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, which leaves the buffer uninitialised for the read to fill. I'll add an m_copyChanged flag that MutableData sets when a copy exists, and Flush will skip the write when that flag is clear.

There are edge cases. A zero-size file gets no allocation, so Data returns null as the empty vector did. The move assignment and Release must carry or reset the flag, and Release must drop the buffer. Sizes now come from m_size, since the buffer no longer knows its length. Tests should check that an untouched read-write copy leaves the file alone, and that a copy taken through MutableData is written back on Flush.